When a replay is played back, the input-direction choice in move commands is resolved by the current data version's rule instead of the rule of the version the replay was recorded with. Older replays therefore move differently than they did when recorded. Replays should reproduce their recorded movement.

ResolveDirection takes the key slot from the current flow state's m_TriggerKeySlot and maps it through MapDirectionCode. It always passes false for the replay argument and DATA_VERSION for the version. A comment even says the replay file's own rule is applied only "once replays are played back in a stage", so that case is simply left open. I'll pass IsReplayPlaying() and g_ReadVersion instead, since g_ReadVersion keeps the replay file's version during playback. This is better than special-casing versions here, because MapDirectionCode already takes both arguments and owns the per-version rule. The shot code's InputDirectionCode is moving to the same call, with mode flag 0 in place of the key mode, so both paths will apply the replay's version.

The test should set slot 9 with facing 1 and step through the title choice (4 means a replay plays) against several versions. Outside a replay, and for DATA_VERSION, 780 and 777, there should be no velocity. Versions 779 and 778 should use the facing and give vx 1. After the test, g_ReadVersion and the title choice need to be reset.